Our call-media benchmarks cover one case: a frame with eight participants, fed received packets, where the capture pipelines are names that never launch. They say nothing about what a call costs on a machine where no camera or microphone works and the program's real pipelines fail each time they are tried. Missing devices are now meant to be tried again only after growing waits rather than on every frame, and we want a benchmark that shows the average per-frame cost of those tries over a realistic stretch of call time, beside the existing one.

Right now the file has a single benchmark, BM_PumpOneFrameEightParticipants. It builds everything inline: chimes from audio::init_gstreamer with chimes turned off, pipeline descriptions whose capture sources are "nosuchsource", a document, an action host, the local user, permissive permissions, a self view, a redraw flag, a LocalCall with audio_only set to false, a CallMedia, and finally a CallContext that refers to all of them. It then joins "v_call" and calls run_call_media every iteration with a fresh Clock::now(). That suits a feeding backend, but it can't show what happens with real device pipelines failing over time.

The new measurement needs most of the same setup with two differences: SimulatedMediaBackend instead of FeedingBackend, and audio::default_pipeline_descriptions() instead of hand-written failing ones. Copying thirty lines of setup would let the two cases drift. I'll move the shared state into a small struct that takes the backend by reference and the pipeline descriptions by value, turns chimes off in its constructor, and hands out a CallContext from a member function. The context holds references into the struct, so the struct must stay where it was built; it lives on the benchmark's stack and is never copied or moved. One thing to check is the dropped explicit audio_only = false: I need to look at LocalCall's default before relying on it, because both benchmarks depend on the camera being attempted.

The new benchmark cannot use the wall clock. Waits between tries start at about a second and grow to several, and a benchmark loop runs far faster than real frames, so on Clock::now() almost every iteration would fall inside a wait and the average would hide the tries. Instead I keep a simulated time point, pass it to run_call_media, and advance it by 16,667 µs per iteration, so each iteration is one frame at 60 per second. For the same reason the iteration count must be fixed. If the library picks it, the simulated call length changes between runs and so does how many tries the average covers. I fix it at 3600, which is one minute of frame clock, and report that length as a counter so the reading says how much call time it spans.

There is one edge case. If the machine running this has a working camera, the measurement turns into a capture benchmark. I count the iterations where media.camera_capture holds a value and skip with an error if any do, rather than report a misleading number. A working microphone would also skew the result; the camera check is the simpler signal and probably catches the usual developer box.

The existing benchmark keeps its behaviour: the same packets fed per peer, the same join, and the same check that playback exists and seven freshness entries were recorded. It now reads through the struct. I'll also extend the file's header comment to describe the second case.

The correctness of the retry schedule, meaning the first retry after one second and waits that double up to a cap, is pinned down by the media pump test next to the implementation, not here. The benchmark's job is cost. Its built-in check is only that no camera opened, and the number to watch is the per-frame average over the simulated minute.